Today a result box shows its status line ("from history", or what the version failed to keep) appended to the translation text itself, after a line break. That means copying the box copies the note too, and anything that reads the box's text has to strip the note out. The reason line should sit under each result box (参考一 to 参考五) on its own line inside that box's row. The box then holds only the version, and the note stays visible without mixing into what the user copies.

The main window header describes the control ids by range: boxes at 100 plus the number, buttons at 200, labels at 300, overlap shares at 310, and group boxes at 400. It also lists name helpers such as ShareName and GroupName. The table in the other file now gives 编辑框2..6 a shorter height (79 instead of 93) and puts a left label 原因标签N directly beneath each one, 14 high and just as wide. Those labels use ids 332..336. So the header needs a kMainReasonId base of 330, following the same "+ box number" pattern as kMainShareId, and the comment listing the ids must name this new range. I also want a ReasonName(box) next to ShareName, so tests and the view code can find the label by name. It returns empty for the source box, because 编辑框1 has no reason line.

The layout comment on the placement function needs attention. Extra height is shared evenly among the rows shown. If the reason label simply scaled with its row, it would drift or grow. So I'm adding kReasonStripHeight = 14 and stating that the reason line keeps its strip at the bottom of the box's row. The box absorbs the extra height instead. The placement code probably needs a matching branch, which I still have to check. The fifth-result case also needs care: when 编辑框6's row is hidden, its reason label should be hidden with it.

The tests should check two things. The box holds exactly the version text. The reason label holds jobs::FromHistoryLine(), and 参考五 never contains it. A layout test should check that after a resize, each reason label sits flush under its box and is still 14 high.